Computing the seasonal Gram block for BATS in delayed_products is a hot loop, and for the common quarterly and monthly seasons (4 and 12) it is slower than it needs to be. It should get faster for those seasons while producing bit-identical results, summed in the same order as before. The test should also hold the results to exact equality instead of a tolerance.

Today delayed_products walks u once. For the first n − m steps it adds us * ahead[lag] into a heap vector acc for every lag up to m, and in the last m steps it records each sum as it completes. Because m is only known at run time, the compiler has to keep acc in memory and reload it on every s. For m of 4 or 12 I want a templated head loop, delayed_products_head<M>, that copies acc into a local array, unrolls the lag loop, and writes the sums back afterward. Every lag still accumulates over s in the same order, so the sums stay bit-identical. Any other m takes the existing general loop. I keep the specialization to the head; the tail loop stays as it is.

The test currently checks against a direct sum over t with a 1e-12 tolerance. That would hide a reordering. I'll rewrite the direct sum as the sum over s of u[s]*u[s+d] while s + first < n, which matches the kernel's order, and use EXPECT_EQ. I'll add m = 7 so the general path is still covered, alongside 1, 4 and 12. The lengths 1, 5, 12, 13 and 60 exercise tail = 0 and runs both shorter and longer than the season.